The unload test always runs a thousand load/unload rounds with a board open and notification on. That costs about ten seconds alone and far more on a busy machine, which slows every ordinary test run. The regular suite should run a much shorter version and keep the full thousand for the long stress run. Its round count should also be recorded with the other reliability figures.

Right now Unload.AThousandLoadsWithABoardAndNotification hard-codes "1000" both in the child's arguments and in the label passed to expectNothingLeft. Its comment says a thousand loads take about 10 s and several times that under load, which is why the readLine bound is four minutes. The point of the test is to go well past the board's 16 process places, so that a place or handle leaked by one load shows up. That needs a count far above 16, not a thousand every time. So I'll pick the count through the reliability suite helper, reliability::pick(100, 1000), which gives 100 in the normal suite and 1000 in the long variant run by scripts/stress. The test name no longer states a fixed number, so I'll rename it to ManyLoadsWithABoardAndNotification and add a comment explaining the two counts.

The round count is now a runtime value. It has to go to the child with std::to_string, and into the failure label too, so a failure message names the real count. I'll also record it with reliability::Figures under "unload" via figures.count, so stress runs report how many rounds ran. The four-minute bound stays as it is, since it has to cover the long variant. The boardHandles() == "0" check and the child's exit status still pin down that nothing is left afterwards. I still need to check that the suite header's pick and Figures fit this use.